Large entries in the archives we write can only be inflated as one long stream, so reading a big entry back runs on a single thread however many cores are free. Archives written from now on should let a reader that knows how decompress a large entry in parallel, in independent parts. They must still be ordinary deflated ZIP entries that any standard tool opens and checks. Writing must still fail cleanly on bad input, and entries must still switch to ZIP64 whenever their sizes need it. Nothing should change for callers of writeEntry.

Today writeEntry opens the entry with zipOpenNewFileInZip64 and hands the caller's raw bytes to minizip in WRITE_CHUNK slices. Minizip deflates them as one continuous stream. That stream has no points where inflation can start over, and nothing in the record says where such points would be. A reader can only inflate it from start to end. zipWriteInFileInZip offers no way to flush at chosen offsets, so I can't get restart points by slicing the input more cleverly.

So I deflate the entry myself with zlib, in independent pieces, and keep an index of where each piece starts. I then give minizip the result as finished stored bytes, using zipOpenNewFileInZip2_64 in raw mode and closing with zipCloseFileInZipRaw64. Minizip never sees the plain data, so I have to compute the CRC with crc32_z over the caller's bytes and pass the uncompressed size at close. The index goes into an extra field. I write the same field into both the local and the central record, because a reader may look at either one. The field's length has to fit the uInt count minizip takes, and the format's 16-bit limit. Whether building the field keeps it within that limit still needs a look. If deflation fails, writeEntry returns false before any entry is opened.

ZIP64 now has to consider the stored size as well. Incompressible input plus the per-piece flush overhead can make the stored bytes larger than the input, so one size under ZIP64_THRESHOLD no longer settles it. Empty entries should still work: the write loop simply does nothing when there are no stored bytes. The reader changes alongside this, reading the extra field while it finds an entry and inflating the pieces on the default pool, and the header description says so.

The tests should pin down several things. Entries stay method-deflated and decode with plain minizip to the original content. The central and local extra fields are identical and carry the piece index. The stored bytes equal what a reference piecewise raw deflate produces. The CRC and sizes match. ZIP64 is chosen when either size crosses the threshold.